The Options and IP Settings pages can fail while they are being built: the first refresh can already need to show or hide the hint line before the page has a sizer attached. Building either page must always succeed, and the hint must appear only when there is text to show.

In both dxOptionsPanel and dxIPPanel, the hint is toggled with GetSizer()->Show(m_HintText, ...) followed by Layout(). ShowHint in the options panel and ShowValidity in the IP panel both do this. The constructor builds a local wxBoxSizer, and UpdatePanel runs before SetSizer attaches that sizer to the panel. So when the first refresh changes the hint label, GetSizer() returns null and the call dereferences it. The label check only returns early when the label is unchanged, so a first non-empty hint reaches that line. An empty first hint probably does not, if the label starts empty.

I could move UpdatePanel to after SetSizer, or guard against a null sizer. Reordering is fragile, and a guard would skip hiding the hint on first build. Instead I keep a pointer, m_PageSizer, to the sizer the constructor creates and assign it right after creating it. That way it is valid from the first refresh onward, whether or not SetSizer has run yet. Each header needs the new member, initialised to nullptr, plus a forward declaration of wxBoxSizer.

A test should build each panel from state that produces a hint without crashing. It should also check that the hint is shown when its text is non-empty and hidden when it is empty.